In the weight chart, when every drawn model name and the rest label are very short, the label column shrinks almost to nothing and the bars start right at the chart's left edge. The label column should keep a small minimum width so bars never sit against the edge.

Today labelWidth starts from the character length of restLabel() and raises it to the length of each drawn row's cut name, which is capped at kLongestLabel. It then multiplies by kCharWidth. There is an upper cap but no lower one, so names of one or two characters give a column of only a few pixels and the bars crowd the left edge. I can add a floor as a named constant next to kLongestLabel. Starting the running maximum at max(kShortestLabel, rest label length) is simpler than clamping the final pixel width, and it keeps the width counted in characters, like the cap. I choose five characters, and the comment about the cut should say why the floor exists.

An empty drawn list still works, since the seed alone sets the width. Long names behave as before. A test should check that a chart with only very short names, including the rest label, gets a label width of kShortestLabel × kCharWidth, and that a name longer than the floor still sets the width.